The read-only total boxes for entries, exits and balance are styled by the same block of code that is copied into more than one screen (Movto_Deptos and ExpMirava at least). Make that styling consistent and maintained in one place. Each screen should keep its current look and layout.

Right now the loop in Movto_Deptos::monta_Tela builds TxtEntradas, TxtSaidas and TxtSaldo. For each box it locks it, right-aligns it and gives it NoFocus. It also sets a black Base colour in the palette (Preto), a yellow foreground (Amarelo) and a bold font. The same ten lines sit almost verbatim in ExpMirava::monta_Tela. Any tweak to the total-box look therefore has to be made in several places and can drift. I'll call a shared helper, Caixa_Total(t, Amarelo), which takes the foreground colour and leaves Posiciona and the xt stepping in each screen. Position and size really do differ between screens, so they should stay local.

The helper has to reproduce every step exactly: locked, right-aligned, no focus, black base, bold, and the given foreground. Where it lives, and whether it carries its own black, still needs a look. Once ExpMirava stops using Preto it drops that constant. This file's Preto may become unused too, so I should check for other uses before removing it. A test or visual check should confirm the boxes stay read-only, skip tab focus, and keep yellow bold text on black.